Some source files no longer match the project's formatter configuration. In this file, the CreateFileA parameter list and the DeviceIoControl trace call wrap earlier than the formatter would wrap them. Reformatting them now stops these whitespace differences from showing up in unrelated diffs, such as the overlapped I/O work being added alongside. The result should leave behaviour exactly as it is.

CreateFileA's signature currently breaks after `LPSECURITY_ATTRIBUTES security, DWORD disposition,` and puts `DWORD flags` on the next line. The TRACE in DeviceIoControl breaks after `in,` and leaves `in_size` for the continuation line. The formatter now fills lines further before breaking, so it moves `DWORD flags` up onto the `security` line and `in_size` onto the first TRACE line. Other files touched alongside get the same kind of adjustment: the declaration of `IoTarget::device_io_control` is rewrapped the same way, access specifiers are indented, and one-line function bodies are expanded. The cause is probably a formatter configuration change, not anything specific to this code. I'd rather run the formatter over the whole file than hand-edit just these spots, so the file ends up matching what the tool produces.

This is whitespace only. The TRACE format string, the argument order, the `static_cast<void*>` casts and the calls to `handle_get<IoTarget>` and `device_io_control` all stay byte-for-byte the same, so there is no behavioural edge case to consider. The check I need is that running the formatter over this file afterwards produces no further changes, and that the build and the existing tests still pass unchanged.